Several source files each keep a private copy of the same small check: turn a stored path into an operating-system name, then ask the file system whether it exists, is a regular file, or is a folder. The copies have drifted in name and form (exists, isFile, isDirectory, fileExists). Some take a stored string and some go through a helper. I want one shared way to ask these questions, so every caller behaves the same way. That includes an empty name and a name that cannot be converted, both of which should simply answer "no". A later fix should only need to be made once.

In this file, anonymous-namespace helpers named exists and isFile convert the stored name with toOsPath_, then call std::filesystem::exists or is_regular_file with an error_code. They answer false when the conversion fails. Those helpers pick the about-box picture (.jpg before .bmp), check the ini file before reading it, and settle the extension and existence of the command-line argument in openArg1. The same logic appears again as fileExists in the about form and in two memo files, as isFile and isDirectory in the open code, and inline in RealFileSystem::isFile. Nothing is wrong with any single copy, but they are separate code that merely looks alike.

I am adding pathExists_, isFile_ and isDirectory_ next to toOsPath_ and fromOsPath_ in the path module, with a comment saying links are followed and an unconvertible name gives false. They share one small template that does the conversion, the error_code and the test. I am adding one explicit rule the copies lacked: an empty converted name is false before the file system is asked. It probably matches what the standard calls already return for an empty path, but the about form's loadImage_("") and the command-line paths make it worth stating. I am not building these on the IniFileSystem interface. RealFileSystem::isFile just forwards to isFile_, and the interface stays as a seam for the ini code.

Here I delete both helpers and switch callers: exists becomes pathExists_, so a folder still counts in openArg1, and isFile becomes isFile_. Mixing those two up would change which arguments open. The other files lose their copies the same way, and the stray include order in one gets tidied. Tests should check that pathExists_ is true for both a file and a folder. isFile_ should be false for a folder, and isDirectory_ false for a file. All three should be false for an empty string and for a name that cannot be converted. A link to a file should count as a file.